After a scan, the window cannot walk a folder again to bring its results up to date with the disk. Users have to run a whole new scan. A Rescan command is wanted (F5 for the selected folder or the whole source, plus a folder-only entry in the tabs' menus). A saved scan opened without its folders must not offer it.

The ScanFileTest case for a saved scan opened without its folders checks that the file commands are refused. It loops over Open1, OpeninExplorer1, ShowProperties1, RemovetoRecycleBin1 and RemoveCompletely1 and expects each to be disabled, while CopyPath1 stays enabled. After the real folders come back and the window is idle, FileCommandsAllowed is true and RemoveCompletely1 is enabled. The menu is gaining Rescan1 and RescanFolder1, and the window is gaining a rescan run beside the scan run. A rescan walks folders that have to exist on disk, so it belongs to the same gate as opening or removing.

I am adding both new actions to the loop of commands that must be disabled when the folders are missing. After the folders return, the test should show that Rescan1 is enabled again. I am not asserting RescanFolder1 at that point. It also needs a selected folder, and the test probably has none selected, so it may stay disabled for that reason alone.